The subtitle-export test starts the node checker script by hand: it sets up a QProcess, waits, and dumps raw stdout and stderr when the run fails. It should use the same shared way of running the checker as the other export tests, so failures read the same everywhere and the boilerplate goes away.

Right now this SRT export test builds its own QProcess. It starts node with the checkSubtitles.js path under VELMORA_TEST_DIR plus the talk.srt and talk.vtt result paths. It waits up to 120'000 ms, then asserts the exit code is 0, using the combined stdout and stderr as the message. A helper named klachten probably already does this job elsewhere in the file, taking node and a list of files and returning the complaints as a string. Calling it here keeps one way of spawning the checker. I'll assert that the returned string is empty and print it otherwise.

One thing to confirm is that klachten supplies the checkSubtitles.js script itself, since I no longer pass it. I also need to know how it handles a timeout or a process that fails to start. Ideally it reports those as non-empty text rather than returning an empty string. Otherwise this test would quietly lose the waitForFinished check it has now. The later check that meNewSRT holds at least six " --> " cues stays as it is.